The Help menu offers only About, so a user has nowhere to learn the keyboard and mouse controls of a main window, such as Home or dragging the frequency scale. Help should list those controls and lead to the first-steps guide, and the usual help shortcut should work.

Today the AppCommands struct gives the menu bar one Help callback, showAbout, so Help can reach nothing but the About box. I add two more callbacks beside it. One shows a keys-and-mouse window, which Application keeps as a single window through showSingle. The other opens the README through QDesktopServices. Keeping both as std::function members of the struct matches how every other command reaches installMenuBar. The menu bar then stays free of any link to Application. The order of the members matters, because Application probably fills AppCommands by position, so its initializer list has to gain two lambdas right after showAbout. The header comment should name the new Help items too.

Each item needs a mnemonic. The keys item takes the platform's HelpContents bindings, and a separator keeps About apart from the two new items. A test should check several things. Help holds "Keys and Mouse" and "First Steps (README)". The first-steps URL ends in README.md. Triggering the keys item shows a table with one row per listed key, including Home and the drag row, and Escape closes it.